The annotator hands itself to the CSV reader as a sink for cells and row ends, through an abstract interface with virtual calls. Every cell of a large file therefore pays for an indirect call that the compiler cannot inline. The reader also keeps a reference to the annotator from the moment it is built, which ties the two objects' lifetimes together for no good reason. The reader should reach the annotator's cell and row-end handling directly, on each read and at the end. The annotated output, stopping behaviour and exit codes must stay exactly as they are.

Today `Annotator` derives from `CsvRowSink` and overrides `Cell` and `RowEnd` in its private section. `StartTable` builds the reader with `reader_.emplace(delimiter_, probe_->TableLine(), options_.maxRowBytes, *this)`, so the reader holds the annotator as its sink. After that, `reader_->Read(bytes)` and `reader_->Finish()` call back into it through the virtual interface. `Cell` runs once per cell, either appending to `rowText_` and `cellEnds_` in the header or writing straight into the output buffer. That makes it the hottest call in the program, and it is an indirect one.

I want the sink passed in at the call site, not stored. The reader's `Read` and `Finish` should take the sink as an argument, probably as a template parameter, so `Cell` and `RowEnd` can be inlined into the reader's loop. The reader is then built from only the delimiter, the table line and `options_.maxRowBytes`. `Annotator` no longer needs a base class, and `final` goes with it. Keeping the virtual interface and hoping for devirtualisation through `final` is the obvious alternative. It depends on the optimiser seeing through a stored reference, though, and it leaves the stored back-reference in place. Passing the sink per call removes both.

Because the reader now calls `Cell` and `RowEnd` as ordinary members from outside the class, they have to be public. I could make the reader a friend instead, but that is awkward if the reader is a template over its sink. A short comment saying these are the reader's sink is clearer. Their bodies stay as they are: header cells are collected, data cells go through `WriteDataCell`, a zero-cell row writes a blank CRLF line, and `RowEnd` resets the row state, flushes when due, records `rowStart_`, and returns false once `stop_` is not `Stop::None`.

The edge cases are at the ends of the input. `Finish` must also get `*this`, since a last row without a line ending is only delivered then. If it arrived without a sink, that row would be lost. `Read` is reached both from `StartTable`, with the probe's buffered table bytes, and from later chunks, and both paths go through the one `Read` helper. The truncation to `rowStart_` on a read problem relies on `RowEnd` updating `rowStart_` after each complete row, and that sequence is unchanged.

Elsewhere, the reader's `Read` and `Finish` signatures and its constructor must change to match. `CsvRowSink` may then be unused. Whether anything else implements it, such as tests or other tools, still needs a look before I remove it. Any test sink that derived from it will need adjusting to the new call shape.

Tests should pin down that the output is identical: a header plus data rows, blank lines kept as CRLF, a final row with no newline, and a row that breaks off being taken back out of the buffer. They should also check that an output failure inside `RowEnd` still stops reading with `Stop::Output`, and that an empty table still reports "the table is empty".